When a program gives a button a longer accessible name, such as "Add a reminder", loading a layout that sets the caption replaces it, because the button rewrites its own accessible name from its caption or hover text. A name the program gives should win. Otherwise the button should still be named by its caption, or by its hover text when it has no caption. Assistive technology should still hear when that derived name changes.

Today QorButton::updateAccessibleName runs from UpdateAccessKey and on ToolTipChange. It calls setAccessibleName with the plain caption, or with the trimmed tool tip when the caption is empty. The helper HistoryButtons::make also calls setAccessibleName with the caption minus its ampersands. So the widget's accessibleName holds two things: the name the program gave and the name the button worked out for itself. Each caption change writes over the first. Splitting them means the button stops writing its own accessibleName at all. QorButtonAccessible::text(Name) then builds the name each time it is asked: the given name if there is one, else AccessibleNames::plainCaption of the caption, else the trimmed tool tip. The make helper has to drop its setAccessibleName call, and the AccessibleNames include moves into the accessible class.

The button still has to tell screen readers when its caption or tool tip changes. So I turn the old method into announceNameChange, which raises a QAccessible::NameChanged event. When the program has given a name, that name does not change, so the method returns early with no event. The renamed test should pin this down. It sets a given name, then sets a new caption, and checks that Name still returns the given name. It also keeps the existing checks for the caption and hover-text fallbacks.